The project's source formatting is inconsistent, and this font header is one of the files that doesn't match the style we want. Its trailing comments are padded with two spaces and lined up in columns. Closing-namespace comments use two spaces. GlyphBitmap's pixel accessor is crammed onto one very long line. Reformat the header so every trailing comment sits one space after its code with no column alignment, and so over-long one-line bodies wrap. Nothing about the font API or its behaviour should change. The goal is that running the project's formatter leaves the file untouched.

Right now the font header pads trailing comments in two ways. It puts two spaces before the `//`, and it lines up consecutive comments in a column. The FontQuality enumerators, the FontSpec and TextMetrics fields, GlyphBitmap's members, the `face_` member of GdiFont and the closing `}  // namespace plat` all follow that pattern. GlyphBitmap::At also packs the whole index expression, with its three static_casts, into a single-line body, which makes the line very long.

The style the rest of the project is moving to puts exactly one space before a trailing comment and drops the column alignment. The dialog and window headers get the same treatment, and so does the namespace-closing comment in the image encoders and tests. Alignment is fragile: renaming one field or adding a longer one realigns a whole block and spreads noise across unrelated lines. A single space avoids that. The same pass also breaks single-statement `for` and `if` bodies onto their own lines elsewhere, and wraps long call arguments. That tells me this is a tree-wide formatter rule change, not a one-off cleanup of this header.

The alternative would be to keep hand-aligned comments and tell the formatter to preserve them. I'd rather not. It would leave the current mix in place, because some files are already written one way and some the other, and it would keep the churn problem. Reformatting mechanically to the new rules means nobody has to think about spacing again.

Things to be careful about. The comment text itself must not change. For example, "drawn anti-aliased (font smoothing is on while the renderer runs)" and "tenths of a degree (follows the escapement, as GDI does in its compatible mode)" stay word for word, and only the whitespace before them moves. At needs to return the same value after it is split across lines. The expression stays `bits[y * pitch + x]` with the same size_t casts, so the indexing is identical. It is probably split only because it runs past the line width, since short bodies such as the encoders' Put32 stay on one line elsewhere. Defaults like `weight = 400`, `charset = kShiftJisCharset` and the enum values 0 through 4 must come through untouched. Because it is a header, any slip would ripple into every file that includes it.

The other source and test files in this formatting pass need the same rules applied so the tree is consistent. I'd also check that nothing else still carries the two-space or aligned style, so the formatter's check doesn't flag leftovers later.

No new behaviour needs testing. The existing build and test suite should compile and pass exactly as before, because none of the font types, defaults or accessors change meaning. What's worth pinning down is that the project's formatter, run over this header, reports no differences. A CI format check would be the natural guard against the old spacing creeping back in.